The tile-swap puzzle can be played from the keyboard, but nothing on screen says how. The "How to play" card explains dragging tiles and the difficulty levels, and it stops there. Players who cannot or would rather not use a mouse have no way to learn the controls. The card should also describe the keyboard play: choosing a tile with the arrows, picking it up and swapping it, and putting it back. It should list the general game shortcuts as well. The same key for opening help should work here as in the other games. Screen readers should hear the key text too.

Right now the constructor paints the instruksies_ card into an image. It draws a "How to play" title, then the rules, in a 17-size suite font inside a word-wrapped rect inset 36 px at the sides and starting at y 80. The accessible name is the rules text alone. Nothing registers game keys for this form, so the shared shortcut that opens help probably does nothing here. Nothing on the card mentions the keyboard either. I want the sibling games to behave alike. They register a callback through setGameKeys and add a keys paragraph built from keysHelp().

I'll call setGameKeys with a first callback that runs hoebutClick only when hoebut_ is enabled. That way the key never opens help while the button itself is unavailable. I pass no second callback, because I'm not sure there's a pause to toggle here, so that slot gets an empty function. For the card, I'll drop the rules font to 15 to make room. I'll keep the drawing rect in a named variable and use boundingRect to find where the wrapped rules end. Twelve pixels below that, I'll draw a smaller 12-size block. It holds one translated sentence about arrows, Return and Escape, then the keysHelp() entries joined with a middle dot. Measuring the text is better than a fixed offset, because translations wrap to different heights. The block's height is whatever remains of the card, minus a small margin, so long text clips rather than running off the card.

The accessible name should become the rules, a blank line, then the keys text, so screen readers get the same content. Edge case: a long translation could leave only a little height below the rules. I should check the German and Afrikaans strings visually. A test should check that the game key fires hoebutClick only while hoebut_ is enabled. It should also check that the accessible name contains the keysHelp() entries.